The sample atlases for chapter 6's mini-games and close-ups draw every reward or object as a flat, labelled rectangle filling its whole cut, and the fitted parts and rubbed layers fill their boxes edge to edge. In the game, a click lands only where the picture is opaque, and those pieces sit over the frame. So the samples invite clicks in places the real art would not take them, and they cover up the frame's title. The samples should show each reward, object and overlaid piece only where the game actually takes a click, and leave the title area visible.

Today each writer in this file marks the reward or object cuts with Draw_Region. It fills the whole box with a brown (0xFF8E5A3E) or a lighter "lit" brown (0xFFC08A5E) at full alpha and prints a centred label such as "reward", "object, lit" or "lit". This happens in Write_Shard_Pairs, Write_Opening_Targets, Write_Coin_Pile and the three close-ups 35, 37 and 38. Each of these cuts is a solid, opaque block. The game tests clicks against the picture, so the whole rectangle becomes a live target. That is wrong for a piece whose real art is a small thing in the middle of its cut. It is worst in Write_Shard_Pairs: the 80 x 150 object cuts get carried into the wider of the two boxes a click moves them to, and a full-height opaque block overruns the spot.

The other chapters' sample writers are moving to a shared Draw_Reward_Piece(canvas, box, lit) from the board-label helpers, which draws a proper piece with a lit variant. I'll use it here so every chapter's rewards look the same, and drop the ad-hoc coloured labels. It takes the box and a bool, so most call sites become one line per state. The plain piece gets false and the lit twin gets true. Close-up 35 draws the lit one first, and I keep that atlas order because the cuts are fixed by the game data.

Write_Shard_Pairs needs more care. I first clear both 80 x 150 cuts to transparent with atlas.Fill(object, 0). Then I draw a 62 x 62 piece inset at (x + 9, y + 44), which sits roughly in the middle of the cut. That way it fits the wide box the click takes it to. I tell the lit twin apart by object.x == 440 instead of keeping a parallel array. It is a little terse but it is local, and a comment explains it.

The fitted parts in Write_Opening_Targets and the layers in close-up 37 are drawn over the frame. An opaque rectangle there hides the frame's title. I want to call Clear_Under_Title(&atlas, box, dx, dy). Its dx and dy are the offset from the atlas cut to the screen. For a fitted part that is Target minus Fitted_Hot. For the layers it is (512 − 250, 384 − 270), because the layers' point (250, 270) sits at the screen centre (512, 384). I'll hold the fitted box in a local so it is built once, and I'll turn the three layer Draw_Region calls into a loop over a Region array with matching colours. The loop lets me pass layers[k].box straight to the clearing call. I still need to check that Clear_Under_Title really exists among the shared helpers with this signature, and that this file already includes the header that provides it and Draw_Reward_Piece. If it doesn't, I have to add the include.

The result, cloth, cover and pile regions stay as they are, since they are not pieces a click carries over the title. The loose-part regions also stay unchanged at 0xE0.

A test, or at least a check of the written PNGs, should confirm a few things. Each reward cut should be transparent at its corners and opaque at its centre. In 6_1_mg_1_img, nothing outside the inset square in each object cut should be opaque. The pixels in the fitted and layer boxes that map under the title area should be fully clear after the offset. The lit and unlit cuts must also stay at the same coordinates so the game's cut table still lines up.